Every check call opens a new TCP connection to the check server and closes it after the answer. Under steady load, much of each call's cost is connection setup, and the server sees a constant churn of short connections. Calls in the same process should be able to reuse an open connection to the same server.

Nothing else should change. Time limits, error kinds and error messages must stay the same. A connection the server closed while it sat idle must not fail a check. Forked worker processes must not share connections with their parent.

Right now `api::execute` builds a fresh `httplib::ClientImpl` for every call. It sets the connect, read and write timeouts from `wait`, turns off decompression, wires up a content provider that streams the in-memory body and then the file, and caps the answer's headers and body. It then sends under a `watchdog` that can cut the call at the deadline. All the outcome flags (`late`, `write_failed`, `file_failed`, `too_large`, `too_many_headers`, `stopped`) are locals of that one function. The client never asks for keep-alive, and it is destroyed at the end of the call, so every check pays for a new connection.

I want reuse to be opt-in. Keep-alive is requested only when the api has a pool attached (`kept` is non-null). The call takes an idle connection for the host and port if the pool has one, and hands it back after the answer. I don't want to build the retry inline, so I'm moving the per-attempt state into a small `exchange` struct and the request setup and send into `send_once`. That lets one request be repeated on a second connection with clean state. The deadline, `start` and `wait` carry over between attempts, so a retry never extends the caller's time limit.

The hard case is a kept connection that the server closed while it was idle. The first write or read on it fails even though nothing is wrong with the check. I retry only when all of these hold: the connection came from the pool, nothing was sent successfully, no answer headers arrived, the watchdog did not fire, the call is not late, the body file did not fail, the error was a read or write error, and both `wait` and the deadline still have room. I accept nothing broader, because retrying after any part of an answer could submit the same check twice. The second attempt is always on a new connection with `reused` cleared, so it happens at most once. Restarting the body is fine because the provider reads the file by offset rather than from a moving position.

A connection goes back to the pool only when `decode_response` returned normally, the watchdog did not stop the call, and `is_socket_open()` still holds. The library closes the socket itself when the answer carries "Connection: close", so that case drops out on its own. A call that threw, whether it timed out, failed on the transport or got an answer that decodes to an error, just lets its connection close. That loses a reusable connection now and then, but it can never hand a half-read or shut-down socket to the next call. The pool also refuses to serve or keep connections in a process other than the one that made it, so forked workers start clean.

The watchdog thread should start through `start_quiet_thread`, like the pool's sweeper. That probably keeps these helper threads from receiving the process's signals, but I still need to check what that helper guarantees. On the server side, many clients holding connections open could tie up a thread each. The server's handling of kept connections needs a look so that an idle kept connection does not stall the others until its timeout.

Tests should pin down several things. A second call reuses the connection, so the idle count for the server goes back to one afterwards. A server that closes idle connections still lets the next call succeed on a fresh connection. A "Connection: close" answer and a watchdog-stopped call leave nothing in the pool. On the server, six keep-alive clients against two threads are all answered across two rounds, with no "Connection" header in the answers.